The toolbar and menus have no drawn icons for their commands, among them report, add disk, compare, search, user list, properties, view file, extract, help, settings, tips and the catalog tools. Only the view-mode and sort icons exist. Every command should get an icon that matches the existing drawn style, so the toolbar and menus look complete and consistent.

Today the TToolIcon enum ends at the view-mode entries (tiSmallIcons, tiList, tiDetails). ToolIcon switches over the known cases and returns an empty QIcon for anything else, so there is no way to ask for a command icon. I am adding one enumerator per toolbar command, in toolbar order, and then the commands that only appear in menus. A grouping comment marks each set. ToolIconCount, defined as tiCheckCatalog + 1, lets callers and tests walk every value without hard-coding the last one.

I am not growing the switch in the existing .cpp. Instead I move the shared painting helpers (Drawn, Page, the Ink and Accent colours) into a separate paint header under a toolpaint namespace. The command icons and menu icons then live beside them. ToolIcon gets a default branch that tries CommandIcon first and falls back to MenuIcon. Anything added to the enum later has to be handled in one of those two, because otherwise it quietly yields a null icon. A test should loop from 0 to ToolIconCount and check that no icon comes back null.